Player status from the audio engine is still passed around as raw integers such as 0, 1, 2 and 3, and play icons as -1 to 2. Callers across the deck, loader, clock, fader and shutdown code compare against these bare numbers, which is easy to get wrong. Status and icon state should be named values everywhere they are used.

Today GetPlayerStatus returns a qint32. In this file, imgAutoFader_MouseUp starts the deck when the status is not 1, meaning not playing and StartDeckOnFade is set. The same magic numbers recur elsewhere. DeckTransport switches on 2 for paused and 3 for stopped. DeckLoader accepts 0 and 3. DeckClock accepts 1 and 2. Program keeps its own kStatusPlaying constant. SetPlayIcons takes -1 to 2, a separate numbering that is easy to mix up with the status values. I am making the engine return a scoped enum with Empty, Playing, Paused and Stopped, and giving SetPlayIcons its own enum, so that a plain int can no longer sneak into either.

A scoped enum beats a set of shared named int constants because the compiler then rejects comparing against a stray literal. That forces every caller to update, including the fake engine and the sound server tests. Here the fader check simply becomes != PlayerStatus::Playing, with the same behaviour. The tests should keep asserting that status is Playing after play, Stopped at end, and Empty after a failed load.